In the aircraft editor, a range, speed or war load that the rating rejects as out of scale shows an error, but the form keeps the autonomy, bomb value and cost from the previous entry. The save button stays enabled, so a card can be written with numbers that no longer match what was typed. The war load box also accepts letters.

After a refusal, the affected values and the cost should be blank and saving should be blocked until a value that fits is entered. The three drop-down lists need visible captions. After a save, the form should say where the card was written.

Today `Text3_Change` writes `Label36` from `rating::bombLoadValue`. `recomputeAutonomy` takes its turns from `rating::autonomyTurns`. Either call can throw a `RangeError` for an out-of-scale entry. When it does, nothing in the form reacts. `Label36` or `Label32` keeps its old caption and `ComputeAircraftCost` is never reached. In `recomputeAutonomy`, `CG().AutonomyTurns = 0` runs only after the call, so a throw also leaves the old turns in place. Save is governed by `Text1_Change` alone, through the name length in `Label12`. A bad range therefore never stops a card from being written with stale ratings.

I'll wrap each of those two steps in a small helper. It runs the step and clears a per-step refused flag on success. On a `RangeError` it sets the flag, empties the label the step shows, recomputes the cost and the save state, and then rethrows. I rethrow rather than swallow because the message must still reach the player through the normal error path. I don't want a second way of reporting. I also considered checking the limits in the form before calling the rating. That would copy the scale limits out of the rating code, so I let the rating decide and only react to its refusal.

I keep the refusal as its own flags, `autonomyRefused_` and `loadRefused_`, rather than reading it from empty captions. An empty caption can also just mean nothing has been entered yet. `ComputeAircraftCost` returns early while either flag is set, zeroing `AircraftCost` and blanking `Label22`. Save enablement moves into one `updateSaveCommand` that needs the name and no refusal. It is called from the name, range, speed and load handlers. In `recomputeAutonomy` I'll zero `AutonomyTurns` before the rated call, so a refusal cannot leave the old turns behind. Text3 gets the same digits-only key filter as Text2 and Text4, since kilograms are a number too.

Edge cases matter. Typing a new name must not undo a refusal, because the flag is independent of `Label12`. Entering a fitting range must clear the flag and bring back both the autonomy and the cost. Emptying the load box by double-click has to count as a fit, so save comes back. That depends on the bomb value of an empty entry not throwing, which I expect since the number read from it should be zero. Letters typed into Text3 should simply vanish. Whether the flags also need clearing when the form is reset for a new aircraft is something I still need to check against the reset path.

The rest is layout. Three small captions go above the nationality, factory and type lists, in the words of their tool-tips and at a smaller font. Everything below them shifts down to make room. A status label near the Close button shows `cardSavedMessage(g.AircraftCardPath)` after `Command2_Click` writes the card. `ResetAircraftForm` clears it along with the other captions.

Tests should cover the following:
- A range typed out of scale raises exactly one message containing "fuori scala".
- After that, the autonomy and the cost are blank and save is disabled.
- Changing the name keeps save disabled.
- Retyping a good range restores the autonomy, the cost and save.
- An out-of-scale load blanks the bomb value and the cost and disables save; clearing the load re-enables save.
- Letters are swallowed by the load box.
- The existing Bf109 save test also checks the saved-card caption.